The password-store tests lean on internals that exist mainly for them. Between runs they reset the application object field by field, which is not how the program really starts. To know that a save has reached the keychain, they ask the password keeper whether it is busy. A keeper-side flag cannot speak for jobs from an earlier run's keeper. These tests should restart the application the way its own start does. They should wait until every job handed to the secret store has answered before reading the store back. That way they check real behaviour rather than a test-only view.

Both keychain tests here switch the platform secrets over to a real KeychainSecretStore and save a password through the main window. They then poll apptest::keeper().isBusy() until it turns false before reading the entry back with secretjobs::read. The round-trip test also simulates a second start by destroying the main window and calling App().resetState() before m_fixture.openProgram(). Both waits depend on one keeper's own notion of busy. The restart depends on a reset that mirrors the object's fields rather than the program's start.

The application is moving to a fresh session per start, built the way its own start builds one. apptest::keeper() now finds the PasswordKeeper anywhere under App(), which is probably the current session's. So I replace resetState() with App().startSession() here, as the fixture and the quit test do. The keeper's busy query goes out of the test's vocabulary. Instead I count what reaches the store: a SecretJobCount whose outstanding() says how many jobs handed to the secret store are still unanswered. That counts every job whichever keeper issued it. It is the fact the test actually needs before it reads the keychain. Waiting on the keeper would miss work left over from an earlier session.

Order matters. The fixture's comments suggest the count watches jobs handed to the store installed at the time, so I create it right after platform::setSecrets(&store), before the main window opens, so the save's write is counted. Making it earlier would probably watch the environment's in-memory store instead. At the end I reset it before setSecrets points back at m_fixture.env->secrets, so it is gone before the switch and before the stack-local store goes away. The quit test keeps the same order with its member comment "in front of m_store". Holding it in a unique_ptr is what lets me end it at that point rather than at scope exit. Whether the fixture's own count, made at start, also sees these keychain jobs still needs a look, but the local one is the one I wait on.

The tests should pin down a few points. QTRY_COMPARE must see outstanding() reach 0 before the stored password is compared. In the waiting test, the queued work must run and the job must then drain. After startSession and openProgram, App().settings().mainpasswd and the passwd field must hold the password again, which shows the next start really reads the store.